The checker's sources are not laid out the way the project's formatter would lay them out. Many lines run well past the column width we want. Some conditions, `snprintf` calls and error-message strings are very long single lines. Comment alignment and include order in a few files also differ from what the formatter produces. This makes the code hard to read in side-by-side review, and it means any formatter run creates unrelated churn. I want the sources brought into line with the formatter's output at the intended width. Behaviour and every message the tool prints must stay exactly the same.

The checker file has several lines that go far past a sensible width. The guard in `Checker::CloseGroup` that spots a partial first message is one: it joins `groups_++ == 0`, the size test and a `std::equal` against the tail of `expect_.message` on a single line. The `Note` call for the idle-high clock, the interval `snprintf` and the bit-time `snprintf` calls in `Finish` are the same. The `Bytes` signature and several `fail({0, 0, 0, ...})` returns with long literals also overflow. Other files in the project have the same problem: `SampleRate`, `ParseMetadata`, `FindChunks`, the frame decoder's `Settle`, the `CheckCapture` and `ReadCapture` declarations, `SameName` and the test helper `MakeZip`. So this is not a one-off. The sources simply have not been run through the formatter at the width we want.

I could hand-wrap only the worst lines in this file. That would leave the rest inconsistent, and the next formatter run would rewrite them anyway. Instead I run the formatter over everything at the intended column width and accept whatever it produces. That way a later run is a no-op. Hand wrapping would also drift from the formatter's choices about where continuation indents go. For example, the formatter breaks after `fail(` and puts the brace-initialiser on its own line, and it indents the `std::to_string(expect_.bits)` continuation an extra level.

The main risk is changing a string the user sees. Every break must fall between tokens, never inside a string literal. I need to check the wrapped messages in particular. They include the interval message, the "bit time ... is %s the expected" messages, the frame-line-never-low message (already two adjacent literals), the CPHA 1 message built with `std::string(...)` plus a conditional suffix, and the "bits in reverse order" message. Each must keep the same literal text. Where a literal was already split into adjacent pieces, the pieces must join to the same bytes, including the trailing spaces before "is " and "time ". Conditions must keep their operands and precedence. The `?:` in the `r.messages == 0` branch only moves to new lines, and its result is still the fourth initialiser.

A few side effects need a look. In the test generator, the formatter puts `tests/capture_gen.h` first, ahead of `<zlib.h>`, as the file's own header. That is harmless, and it is probably better, because it shows the header compiles on its own. In the capture header, the trailing comments on `CaptureInfo` get realigned. That is whitespace only. I should confirm the formatter configuration itself carries the column limit and include ordering I want, so that contributors get the same result.

Some changed files are not on screen right now, so I will diff the whole tree after the run. I want to be sure nothing but whitespace, line breaks and include order moved. Comparing the token stream before and after, or the preprocessed output with whitespace ignored, would show that quickly.

Behaviour should not change, so the existing tests are the main guard. They must still pass, and especially any tests that compare verdict lines or JSON text exactly, since those would catch a broken literal. Beyond that, the useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop the long lines from coming back.